On a line that loses roughly one byte in 10,000, about one sweep block in five fails. Today a single glitch (a lost byte, a bad checksum, a noise byte in a reply) ends an unattended trace read or settings read-back with an error. Such glitches should be read again quietly. Only a lasting fault, a silent analyzer, or a reply the analyzer repeats as refused should end the read, and it should be reported once.

Right now ReadSweeps stops at the first Failed() after SetTraceSelector or RequestSweepData. QueryAllSettings reports every read error as soon as it happens. The step phase has its own RecoverLink and StepRetries of 2, but the sweep read and the settings read-back never retry. I want one retry helper in this header, ReadAgainOnGlitch. It runs a part, and while the part fails it calls RecoverLink and runs it again, up to ReadAttempts (8) tries. The step code's retry count then comes from ReadAttempts - 1, so the two paths share one limit. RecoverLink moves out of the step file so both paths can use it.

Retrying every failure would hide real refusals. So QueryValue remembers the last refused reply for each command. If the same command gets the identical reply again, RefusedReplyRepeated is set and the retry stops with Failed. Failed is also the result when RecoverLink gives up, meaning the analyzer is silent. Eight failures in a row give LineCorrupts. The caller holds errors under HoldSerialErrors and hands the held text to ReportLastingFault, which adds a "corrupts data" line for LineCorrupts and reports once.

QueryAllSettings must not wrap itself in retries when a run or a holding caller already does. Tests should cover:
- a single glitch recovers silently;
- an identical refused reply repeated stops early;
- eight failures produce the extra line;
- a noisy trailer centre is a read error.